The test fixture scripts cannot show which frame time a call actually saw. The logs record what each object and script received, but not the frame time held at that moment. Without it, a test cannot check that events, Start and Reload see the duration of the frame they arrive in rather than the previous frame's. Scripts that divide a push by the frame time depend on getting this right.

At present the fixture's Record writes "<object> <script> <call>" into callLog, adding the other object and the penetration when they exist. FixtureFrameTime only returns the latest value of the file-static frameTime. A test that reads it after the frame is over cannot tell whether a TriggerEnter or a Start that ran earlier in that frame saw the new duration or the stale one. What I need is a snapshot of frameTime taken at the moment of each call.

I'll keep callLog as it is, because existing tests match its entries exactly with ElementsAre. I'll add a separate timedLog of "<object> <script> <call> <frameTime>" entries, written at the top of Record so that every call is covered, events included. It gets exported as FixtureTimedLog next to the other accessors. Like the other statics it starts fresh on each load. The new test has to pin down two things across a switch from a 1/60 frame to a 0.125 frame: that TriggerEnter, Start and Reload appear stamped 0.125000, and that every entry in that frame ends that way.